Two PTY-based tests flake on a loaded machine. The paced-block test expects the block to arrive in several reads, but at the current rate the stream is too short to count on that. The port-change test connects to the second port once, which can miss the 50 ms reply. Both should pass reliably under load.

The paced-block test selects rate 12 with 1024 samples, about 170 ms of stream at 6000 s/s. If the test thread is held back for a while, the whole block can already be queued when the cycle first reads. Then it arrives in one read, and the "several reads" expectation fails for no real fault. Selecting rate 4, which is 1000 s/s, stretches the same 1024 samples to about a second. That leaves room for delays, and the progress-to-100 check still applies. I am leaving the sample count alone so the block size the test checks stays the same.

The port-change test calls ConnectInstrument directly on kOtherCom inside onPump, with no retry. The fixture is getting TryConnect, which makes up to five attempts and clears shownStatus and the host's received bytes before each one, so I use that. It is a bool function and returns nothing I need here, so no assertion inside the lambda. The start byte write afterwards still goes over the new link.